The 64-bit read-modify-write of a signal field is written out twice: once in encodeWrite's planned fast path and once in codec::insertFieldQuickly. It covers the load, the optional byte swap, the masked merge and the store. Both copies have to stay in step on endianness and masking, which is easy to get wrong. I want a single shared implementation with encoding results unchanged.

Today encodeWrite handles a planned write whose eight-byte window fits in the buffer, meaning plan->base + 8 <= length. It memcpys a uint64_t from buffer + plan->base and bswaps it when plan->bigEndian is set. It then clears plan->fieldMask, ORs in (internal << plan->position) masked the same way, swaps back and stores. insertFieldQuickly does exactly the same thing with a mask it computes from bits and position. The two bodies are identical apart from where the mask and offset come from, so the natural seam is a helper in the codec header. That helper takes the window pointer, the big-endian flag, the position, the mask and the value. I put it there rather than in this file because insertFieldQuickly needs it too, and it has to stay inline so the hot path costs nothing extra.

The helper must keep the memcpy-based unaligned access and the swap on both load and store. The masking of the shifted value also has to stay, since internal can carry bits above the field. The fallback branch that calls insertFieldQuickly does not change. Tests should pin the encoded bytes for little- and big-endian signals at several positions, including ones where neighbouring bits must survive, and should cover values wider than the field.